In the frames-dialog test, the waits for the dialog to be freed use a fixed 3000 ms and ignore the result. If the dialog never goes away, nothing fails and the test carries on with a stale dialog. The wait should be checked, and it should allow the same time limit the other event waits use, so slow machines don't cause spurious failures.

Today the test closes the frames dialog twice and then waits up to 3000 ms for the guarded pointer `f` to become null. The first close happens with `f->close()` inside the loop of save cases. The second happens with `btnCancel->click()` at the end. The boolean from `WaitUntil` is thrown away. So there are two problems. A dialog that is never deleted goes unnoticed. And on a loaded machine, 3000 ms may be too short, which leaves `f` alive when the next loop iteration opens a new dialog.

I'll wrap both waits in `EXPECT_TRUE` with a "the dialog is freed" message and use the shared `kEventLimitMs` instead of a hand-picked number. Other tests use the same pattern for this wait, such as the video plugin's OK-button case, so the suite stays consistent. I'm using EXPECT rather than ASSERT so the remaining checks still run and report. Inside the loop, a failure does not point at the case where the dialog leaked.